The analysis window tells you how many mmol/L of acid or base it takes to reach each target pH, but not how much of an actual product to add. Someone treating a pool or tank has to work out kilograms and litres of, say, 33 % hydrochloric acid for their own volume. I want to pick a product and a water volume in the analysis window and see the dose in kilograms and litres for every point. The choice should be remembered the next time the window opens, and the main window's label should be able to use the same choice.

Today `AnalysisWindow` shows a summary line and a points table with five columns: target pH, H+ and OH- in mmol/L, the pH reached, and the buffer capacity. The summary's p- and m-value text comes from a private member, `endPointsText`, which formats through `tr` and `number`. None of this speaks in terms of a product or a tank volume. Converting mmol/L into a dose is left to the user, and that is exactly the step where mistakes happen.

I will put a small dose panel above the points table, holding a product combo and a volume field. Choosing a product and a volume belongs in its own widget. That way it can keep the choice between sessions on its own, and its `request()` gives back an optional `ui::DoseRequest`. The panel emits `changed`. I connect that to a lambda that re-runs `showPoints()`, but only when a view exists, and then re-emits a new `doseChanged` signal. `doseRequest()` is exposed publicly so that the main window can label doses with the same choice without owning a second panel. The panel also needs the decimal separator, so `analyse` passes it on next to `decimalSeparator_`.

The table gets two more columns, "Dose [kg]" and "Dose [L]". For each point I ask `ui::pointDose(p, dose_->request())` and write kilograms and litres with two digits. The cell stays empty when that returns nothing. I expect that covers three cases: no complete choice yet, a target that needs base when the product is an acid, and a target that was not reached. I would rather have `pointDose` decide this in the ui layer than put the rules in the widget, because it can be tested without a window and the main window's label can share it.

I am also moving the p/m summary out of the window into `ui::endPointsSummary(analysis, separator)`. The main window will probably want the same text, and a free function in the ui layer can be called without an `AnalysisWindow`. This move has a consequence. `tr` inside the window class used that class's translation context, and a free function has no class context, so the function translates under the context "AnalysisPanel" with `QT_TRANSLATE_NOOP`. That context is not the window class's own, so existing translations of these strings probably need a look to check they still line up. The private `endPointsText` and its declaration go away. The formatting stays the same: one decimal for the pH, three for the values, "not reached" when the value is missing, and the base-capacity wording when it is negative.

For edge cases, `showPoints` is only reachable from the panel's signal when `view_` is set, so a change of product before any analysis does nothing to the table. `clear()` still empties the view. The two new columns have to match the header count in `Table`, or the extra `setCell` calls would land outside the table's columns.

The test should pick hydrochloric acid 33 % by keyboard, type 250 into the volume, and check three things. The m-value row's kilogram cell must equal `model::doseOf(hcl-33, acid, 250)` formatted to two digits. The pH 8.2 row must stay blank because it needs base. A freshly built `DosePanel` must report "hcl-33" and 250 cubic metres, which shows the choice is remembered.